The help window always scales the manual to its width, with no way to zoom in or out. It also needs a click before the page keys, Home and End scroll it. Readers want Bigger, Smaller, Actual Size and Ctrl with the mouse wheel to zoom the manual, and they want the keyboard to scroll it as soon as the window opens.

Right now HelpViewController holds a QPdfView that fits the manual to the window's width, and nothing lets anyone change that scale. The View menu's Bigger and Smaller only act on a report, so in a help window they do nothing useful. I'll give the controller public slots, zoomIn, zoomOut and resetZoom, that the menu can connect to when the window is a HelpWindow. zoomIn and zoomOut go through a private zoomBy(factor) so the stepping logic lives in one place. resetZoom returns to fit-to-width rather than to some fixed scale, because fit-to-width is the view's natural state. Ctrl with the wheel needs an eventFilter on the view, so I can catch the wheel event before the view scrolls with it. In showEvent I'll hand focus to the PDF view so the page keys, Home and End scroll at once.

On the menu side, Bigger, Smaller and Actual Size stay disabled only in windows that have neither a report nor help, such as the start window. A test should check that these actions are enabled in help windows. I should probably also clamp the zoom so repeated Smaller can't shrink the page to nothing.